When a vault is loaded, each entry's content blob is recorded only as raw hash text. Nothing checks that text when it is stored, and every consumer has to re-parse it. The loaded vault should record a real, typed blob hash per entry, so that malformed hashes surface at load time.

Right now LoadedVault::contents maps an entry to a std::string holding the content blob's hash text. Nothing at the type level separates a well-formed hash from arbitrary text. Any code that reads the map and needs an actual blob reference has to parse it again, and it then has to handle a parse failure far from where the data came from. The blobstore library already has a BlobHash type, so I'll make the map's value type blobstore::BlobHash and include its header. I prefer that to keeping the string and adding a validation helper, because the type then carries the guarantee.

The loader that fills contents will probably need to parse the hash text through whatever BlobHash offers for that and report bad input as a load error. Readers of contents that format or compare the strings need a look too, and so does the build target's dependency on blobstore. A test should load a vault with a valid content hash and check that it round-trips. It should also confirm that a malformed hash is rejected at load rather than stored.